The serial-port probing module needs the whole Workspace just to record whether each COM port opens. It should depend only on the communication state, so port probing can be built and tested without the workspace. Start-up port selection still behaves as before.

Today VerdictCom and EnableCOM take a Workspace, but they only touch ws.comm.portAvailable. VerdictCom returns early for a port number outside 1 to ComPortCount. Otherwise it marks the entry Opened before trying the probe. AutoSetPort and probeConfiguredPort are different: they use ws.log, ws.ComPortNo and ws.writeSetting, so they really belong with the workspace. I will narrow VerdictCom and EnableCOM to take a CommState. AutoSetPort and probeConfiguredPort leave this module and probably move to workspace-level code. Their behaviour has to stay the same: take the lowest port that opens, write key COM, and leave both untouched when nothing opens.

validPort now sits in an anonymous namespace here, but the moved code still needs it. I will make it a constexpr in the comm state header next to ComPortCount. This file used to get IniFile through the workspace header, so it now needs the ini header directly for comDevice. Every caller has to pass ws.comm instead of ws. Tests should build a bare CommState with a fake probe. They should check that port numbers 0 and 17 leave every entry untouched, that a port which fails ends up Failed, and that EnableCOM probes COM1 to COM16 in ascending order.